The host:port parsing helper for joining a session is a loose free function sitting beside the ENet transport class in its header. It is used only to feed that transport's join, which uses that transport's default port. Move it into the transport's scope so that its ownership is clear and the global namespace stays clean.

Right now splitHostPort is declared after the enetTransport class as a free function. It parses "host:port" or a bare "host" and falls back to enetTransport::defaultPort. It returns false with error set when the port is outside 1..65535. It already depends on the class for its default. Both callers I know of, the join branch in main and openCarrier, pass its result straight to enetTransport::join. I'll make it a public static member declared next to defaultPort. I don't want a namespace, because nothing else would go in one, and the class is already the natural scope.

The definition gets the enetTransport:: qualifier. Its body can still refer to enetTransport::defaultPort, or to plain defaultPort. The two call sites need the qualified name. I should grep the project for any other unqualified uses, since they would stop compiling. Behaviour doesn't change. An existing parsing test, if there is one, should still pin down the bare-host default, an explicit port, port 0 and 65536 being rejected with error set, and the use of the last colon via rfind. It only needs the new name.